Leaving the level editor with unsaved changes throws the changes away without warning. This happens with Back, Escape, or quitting the program (F12). A board edited and not saved is simply lost. Before the editor is left with unsaved changes, the player should be asked "Save the changes to level N?" and offered Save, Discard and Cancel. Cancel stays in the editor with the edits intact. Save writes the level and then leaves. Discard leaves with the board restored from its file.

Escape and Enter should also answer the panel on screen. They act as OK on one-message panels. Escape acts as Cancel on questions.

Today dialog_escape returns 1 only when it closes the level-set entries. Any other case returns 0, and the caller leaves the editor. So Escape over a changed board, Back and F12 all exit straight away, and level_unsaved is never consulted. I want a single entry point, leave_editor_asking(quit), that Back, Escape and F12 all go through. A clean board leaves at once. A changed one opens DLG_UNSAVED, and the answer finishes the leaving. A quit happens only after the answer, never before. Save uses save_before_leaving. If the write fails it returns 0 with the failure panel open, so we must not leave. Discard uses discard_changes, which restores the board from the level file so the next visit starts clean. This needs a third button, so there is a new CODE_DISCARD and GUI_DISCARD. I'll also export created_text so the "Level set created" panel can say which levels were left out.

dialog_escape's contract widens: it returns 1 whenever it answered the shown dialog, as Cancel on a question or OK on a one-message panel. It returns 0 only when no dialog is open. Each press should be consumed, one step per press. Enter must not answer a question. Tests should cover these cases. A clean board leaves with no question. Cancel keeps the edit. Save writes the cell. Discard after F12 leaves the file untouched and quits with code 0. Enter and Escape close the one-message panels, Escape cancels a clear. Closing the editor leaves no dialog open for the next visit.